The video window that draws mpv's picture in the Qt player still talks to libmpv's render API directly. It builds parameter arrays, frees the render context, reads frame info and sets skip and flip flags by hand. The rest of the player and the catalogue probe have moved onto a shared layer for mpv, but this window still includes mpv's headers and keeps its own copy of those rules. The window should use the same shared mpv layer as everything else, so that libmpv's calls live in one place. The behaviour should stay as it is: black until a new picture arrives, a frame that is taken from mpv but not drawn when the window is hidden, no blocking on the Qt thread, and the X11 display passed for hardware decoding.

Today MpvVideoWindow holds a raw mpv_render_context pointer called render_. CreateRenderer builds a vector of mpv_render_param. It holds the OpenGL API type, init params with GetProcAddress, advanced control off, and the X11 display when Qt has one. It then calls mpv_render_context_create, stores any negative rc in rendererError, and registers OnUpdate as the update callback. FrameReady asks mpv_render_context_update whether there is a frame. It then queries NEXT_FRAME_INFO to tell a new picture apart from a redraw. If the window is not exposed or is kept black, it renders with SKIP_RENDERING so mpv's video clock does not stall. Paint renders into the default FBO with FLIP_Y and BLOCK_FOR_TARGET_TIME set to 0. FreeRenderer frees the context with the GL context current.

The player and probe now include platform/mpv/mpv_core.h and mpv_events.h instead of their old Qt-side headers and raw mpv/client.h, so the mpv rules are gathering in platform/mpv. This window is the last place that still spells out render parameters itself. I want all of that behind a small Renderer type in platform/mpv/mpv_render.h. Its operations are Create, Exists, Update, Skip, Draw and Free, and Update returns a Waiting with a frame flag and a newPicture flag. The window then keeps its Qt concerns: the GL contexts, black_, the caption, and when to paint or skip.

I could instead leave the render calls here and only swap the includes. But then the flag handling for new pictures versus redraws would stay Qt-specific. It is also the piece most likely to be needed elsewhere and to go wrong, so I want it in the mpv layer and nowhere else. The X11 lookup stays in the window because it needs qGuiApp. The window passes the display as a void* that may be null, and Create must skip the X11 parameter when it is null, as the old code did. MPV_ERROR_UNSUPPORTED, used when the GL context cannot be made, becomes mpv::UnsupportedError(), so this file no longer needs mpv's error enum. mpv_handle* still appears in CreateRenderer's signature. I expect mpv_core.h to make that type available, but that needs checking.

A few edge cases have to carry over. Update on a renderer that does not exist must report no frame, because FrameReady used to return early when render_ was null and now relies on Waiting.frame alone. Create must leave the renderer absent on failure and return the negative code, and return 0 on success, since rendererError is assigned straight from its result. Free must clear the state so Exists turns false, and FreeRenderer still makes the offscreen surface current first. Draw must keep FLIP_Y on and never block for the target time. Skip must still hand the frame to mpv without drawing it.

The include order also moves: the mpv headers now come after the standard headers as project includes. The mpv_player and probe changes show the same move to platform/mpv, so the build files probably need mpv_render in the shared mpv library and the old platform/qt/player mpv headers removed. Anything else that included them needs a look.

For tests, the pieces I can check without a GL context matter most. A default-constructed Renderer reports Exists false, Update gives frame false, and Free is harmless. Create with an unusable core returns a negative code and leaves Exists false. With a real GL context, a test should pin down that a redraw after a resize does not count as newPicture, so frameShown and the black_ reset fire only for real new pictures.